The whole-run tests cover only the happy path. Today they start every job with standard input at its end, as the invoking user, in an ordinary writable folder, and the host-name test uses only names without separators and never reaches the length limits. We need these tests to also show that a run finishes and reports properly when standard input is closed, when links, FIFOs or directories sit under the names it writes, when files belong to another user, and when the disk fills. Host names of 1 and 64 characters, and names containing "/" or "\", should also be covered. These are the situations users hit in the field.

Right now `runJob` takes only a prelude string, which it pastes directly in front of `timeout`. The command always puts `</dev/null` after the arguments and runs as whoever runs the tests. That leaves me no way to close standard input or to run the job as another user. So I'm replacing the prelude parameter with a small `RunOptions` holding the prelude, the input redirection (still `</dev/null` by default, so existing callers keep their behaviour), and a user for `runuser -u`. The launcher becomes a single quoted `QUELVARIC_LAUNCHER` path in place of mpiexec plus preflags, and the time-out drops from 900 to 600. I'll also put a space after the prelude, because it's now meant to end in "&&" or ";".

The host-name test currently runs `sh -c "hostname X && exec program"` inside `unshare -u`. That gets awkward once a name holds a backslash or a slash, since the name ends up inside nested shell quoting. A helper program that takes the name as its own argument, `QUELVARIC_WITH_HOST_NAME`, avoids the second round of shell interpretation. I'll test "n", a 64-character name ending in "-end", and "rack/7\b". One caveat: under MPICH the name is capped at 63 characters, because UCX start-up copies the host name into 64 bytes including the NUL and aborts before main. For files, I expect "rack_7_b", with both separators turned into "_". The report lines keep the name as it is, and turning the separators into "_" means a name can never turn a file name into a path. Open MPI complains on stderr about its vader shared-memory segment for that name. I'll drop exactly the lines mentioning `vader_segment` before calling `expectCompleteRun`, instead of loosening the check on errors as a whole. The root and `unshare -u` probe moves into `canUseHostNamespaces`.

For planted files, I'll put symlinks under the single-node data and copy names, pointing at a file in a sibling folder. A dangling link goes under a worker's copy-temp name, and a FIFO under the worker's copy name, since opening a FIFO for writing would block waiting for a reader. The results file is named after the second the run starts in, so I'll plant links for the next 30 seconds of local timestamps. After the run, the outside file must still read "keep me" and the dangling target must not exist. Each planted name must be a regular file of 4096 bytes, and exactly one results file must be regular. The program must still reach "Press Enter to Exit.". Every stderr line must start with "quelvaric: warning: ", and the warnings must mention the symbolic link and the FIFO.

A directory under `data64-windows-single.tmp` can't be replaced, so it has to stay. I expect at least five warnings, one of them "Lower file-handling test: data64-windows-single.tmp: Is a directory". None of them should mention "phase", because workers write their own files.

For the other-user case, I'll make root-owned read-only data and copy files in a world-writable folder whose parent isn't group- or world-writable, then run the job as nobody. The test skips if nobody can't run the program. The data file gets replaced, since the folder allows deletion, but the copy can't be, so it keeps "owned by root". I expect exactly two warnings: the create failure ("1 of 64 creates failed") and the block write pass being denied.

For the full disk, I'll mount a 16k tmpfs over the work folder and run three ranks. I unmount before asserting so a failure doesn't leave the mount behind. The run must exit 0, end with "Press Enter to Exit.", and warn "No space left on device". I'll also add a loop over `</dev/null` and `<&-` with two ranks, to check that standard input at its end or closed doesn't hold the run up. Tests needing root or namespaces skip cleanly otherwise.